Across the test suite, checks that a call throws a particular error are written as hand-rolled try/catch blocks with an ADD_FAILURE or FAIL when nothing is thrown. The same shape is copied everywhere, and it is easy to get wrong or to read loosely. I want these checks to use one shared way of capturing the thrown error and then asserting on it, starting with the native messaging registrar's invalid-identifier test.

Today the registrar test loops over refused identifier sets and calls installManifest inside a try. If it returns, the test adds a failure naming the accepted id, or "nothing" when the list is empty. The catch checks the code and the what() text of the Error<NativeMessagingRegistrarError>. Any other exception type escapes and fails the test, and the assertions live inside the catch scope. Other test files repeat this pattern, so I am adding a testkit capture helper that runs a lambda and returns the caught error of the requested type, empty if nothing was thrown. That moves the checks to the top level of the loop body.

I use ASSERT_TRUE on the result, keeping the "accepted …" message, before dereferencing it. The error must be present before error->code() is read. The cost is that ASSERT stops the whole test at the first accepted id instead of carrying on through the loop. I accept that trade. The files::exists check on the google-chrome directory stays after the assertions. The test should still pin the code, the exact invalidExtensionIdText, and that no manifest directory was created.